Audio device names come from the system, and a name can contain "##". The menu cuts such a name at that point. A device called "Card ##1 (rear) ###" shows up as just "Card ". The user then can't tell these devices apart or know which one is selected. Every menu label, device names included, should be drawn in full, exactly as given.

Right now show_menu_items and show_top_menus hand each label straight to ImGui::MenuItem or ImGui::BeginMenu. ImGui reads everything after "##" as part of the ID and does not draw it. The menu model itself is fine; build_menu_model still produces a Toggle that carries the full device label. The loss happens only at draw time. ImGui's "###" form also drops the visible text after it, so escaping just "##" is enough. I could push a separate ID and strip the markup, but ImGui has no escape for "##" in a label. So I'll put a glyph with zero width between every two adjacent '#' characters. ImGui then never sees two number signs in a row, and the shown width doesn't change. U+2060 WORD JOINER works for this, as long as every font atlas contains it with AdvanceX of 0. The fonts header gets a constant for it, and the atlas test checks the glyph is there with no advance. A run like "###" has to get a joiner after each '#' that is followed by another, not only after the first pair. Every label path (Command, Toggle, Disabled, Submenu, and the top-level menus) has to go through the same conversion.

The test should confirm two things. The model still holds the raw label, with SelectDevice carrying it unchanged. After show_menu_items draws it, the window's MenuColumns label width must equal the floored CalcTextSize of the whole original label, called with hide-after-"##" turned off. The test also checks that width is greater than zero.